When the terminal holds no records, a receive run has not been covered. The terminal simulator always sends a first record once a cycle starts, even with an empty records file, so the PC's handling of a zero-record upload is never exercised. We want a test showing that with overwrite on, an empty upload replaces the existing upload file with an empty one and still finishes normally.

The simulator's onDatagram, on entering a new cycle, resets m_index, m_repeatSent and m_sentOnce and then unconditionally calls sendRecord(true). That is fine while the records list has entries. With an empty list there is nothing to send, so a real terminal's "0 records, then END" conversation can't be reproduced. I'll make that branch check m_options.records.isEmpty() and call sendEnd() directly, keeping sendRecord(true) otherwise. This is less intrusive than teaching sendRecord to cope with an out-of-range index.

In TestTransfer I add emptyFileOverwritesWithNothing. It truncates the records file to zero bytes and pre-seeds the upload path with "OLD\r\n" so a stale file would be visible. It sets m_settings.OverWrite = 1, starts the simulator, builds objects and clicks cmdComm_Click(0). The test should pin down four things: the upload file ends up empty rather than keeping the old content, the last status line reads "ﾚｺｰﾄﾞ受信<0> : 正常終了", the simulator exits, and its RESULT line reports records=0, datagrams=2 and cycle=1. I take the two datagrams to mean the opening exchange plus END, but I'll confirm against the simulator's counting. Whether the PC side needs any change to truncate on zero records still needs a look once the test runs.